The file-removal helpers, both the one that does not follow symbolic links and the one that does, have no tests for three situations. A dangling link should be removed without complaint. A device node must never be deleted and should be reported as not a file. A path that cannot even be examined, such as one running through a regular file, should fail and leave the real cause in errno. These guarantees should be pinned down so a regression is caught.

The existing `Borra` tests cover each rule, but I don't think anything exercises a symlink whose target is missing, a character device, or a lookup failure. These are the cases where a helper could easily go wrong. It might follow the link and report failure because the target is absent. It might call unlink on a device. Or it might overwrite errno before returning `Quitada::kFallo`. I want a single test that creates a dangling link "colgante" and expects `BorraSinSeguirEnlaces` to return `kQuitada`. The test then checks with `symlink_status` that the link itself is gone, because a plain `exists` would follow it.

For the device I use `mknod` with `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. Creating a device only works as root, so that block is guarded by `geteuid() == 0`. There it asserts that both helpers return `kNoEsArchivo` and that the node still exists afterwards. For the failure case I write a regular file and ask both helpers to remove "archivo/x". I clear errno beforehand, so the `ENOTDIR` check proves that the helper set it and kept it. I also confirm the file still holds its content, so the parent is not touched. Whether the helpers already behave this way, or need adjusting in their own file, still needs a look.